The check that text or segments really are drawn at device resolution, by counting 2 x 2 pixel blocks that are not all one color, is written twice: once inline in the canvas ratio test and once as a private helper in the high-DPI test. Both should share one definition, so they cannot drift apart.

Today `TextIsDrawnAtDeviceResolution` walks `bitmap.Image()` in aligned 2 x 2 steps and counts blocks whose four pixels are not all one color. The high-DPI test file has its own `MixedBlocks` that does the same, except that it first converts to `Format_RGB32`. The two copies already differ slightly: the inline loop compares raw `pixel()` values in whatever format the bitmap uses, so alpha could count toward a difference. I will move the converting version into the shared `vektest` pixel helpers, next to `CountContrasting`, as `MixedDeviceBlocks`. The header comment will say that a picture upscaled from half resolution has no mixed blocks.

Both tests then call it with their existing thresholds, more than 10 and more than 20. The high-DPI file needs to include `pixels.h`. The canvas test probably has access to `vektest` already, but that still needs a look. Odd widths or heights simply leave the last row or column unchecked, as before.